Opening a workbook or document now reads the whole file into memory before checking what it is. A 1.5 GB file of zeros or a sparse 30 GB file named .xlsx or .docx can use up all memory, and a named pipe makes the program wait forever. If memory does run out, the user sees std::bad_alloc's own text with no file name. Such files should be refused at once, with the file named and the reason given, using no more memory than a tiny workbook. Valid archives must still open, including one whose comment has the maximum allowed length.

Today ReadWhole calls fstat, allocates st_size + 1 bytes and then keeps calling pread, doubling the buffer each time it fills, until pread returns 0. Every byte of the file ends up in memory before anyone asks whether it is a ZIP package at all. A 1.5 GB file of zeros costs 1.5 GB and the time to read it. A sparse file with an apparent size of 30 GB asks for a 30 GB buffer straight away. A FIFO reports size 0, and opening it for reading blocks until a writer turns up, which may be never. When an allocation fails, std::bad_alloc escapes in its own words, with no path and no hint of what went wrong.

The fix belongs in the reader, not in callers. A package's end record sits near the file's end, at most the maximum comment length plus the fixed record size back from it. That tail is enough to tell that a file is no package, and it costs only a few kilobytes. Files above the largest size the reader accepts can be refused from fstat alone, and the message should give the exact byte count. Reads go through ReadAt, which retries on EINTR and stops early only at end of file. ReadFile takes the expected size plus a hard limit, so a file that grows while being read cannot push memory past the limit. I route pread through a replaceable FileRead pointer so tests can make a read throw or stall. Just catching bad_alloc around the existing read is not enough: a 1.5 GB file of zeros would still be read in full, slowly, before being rejected.

Edge cases need care. The first-bytes check for the old binary format has to run before the tail search. Otherwise a 300008-byte legacy file, larger than the tail region, would be reported as "не ZIP-архив" instead of "старого двоичного формата". The window must cover the full 65535-byte comment plus the 22-byte end record. An archive whose comment is that long has to keep opening, in agreement with libzip. Running out of memory must turn into "не удаётся прочитать: недостаточно памяти" on open and "не удаётся записать: недостаточно памяти" on save, with the file named. The file on disk must stay unchanged, and no temporary file may be left beside it and its lock.

The tests pin this down by cost as well as by message. For each reader and each bad file (Zeros1500MB, Sparse30GB, Fifo), opening must fail within a second. Its peak memory must stay under that of opening a one-cell file plus 4 MB. The error must name the native path and carry the expected reason. I print a table row of these numbers so they are visible, not only asserted.

The Error helper needs to catch std::exception as well, marked "<not told>". Then a stray bad_alloc shows up as a readable failed expectation rather than ending the test body at the throw.

Other pieces still need to exist: MakeNoPackage with its NoPackage kinds, and CostOf and OpenCost for measuring peak memory and time. These probably live in a shared office test helper, because the batch-run tests want the same checks when the source or specification is replaced mid-run. SetFileRead also serves the tests that rewrite a file while it is being opened, so its contract must stay simple: it takes a function shaped like pread and returns the previous one.